The depth-tested specialisation of the SIMD span depth helper has its own private copy of the per-pixel depth cursor logic. That logic covers locating the row's depth cell from the pitch, testing against the stored value, writing on pass, and stepping with wrapping integer addition. Other span paths probably need the same behaviour. It should come from one place so the paths cannot drift apart, with no change to depth results.

Today `DepthCells<true>` finds its starting cell by offsetting `p.depthPixels` by `y * p.depthPitch` bytes and then `x0` ints. It converts `z0` and `dz` once into fixed point by multiplying by 1073741824.0f and calling `truncInt`. `pass()` rejects when the incoming depth is greater than the stored cell; otherwise it writes the depth and accepts, so equal depths pass. `step()` moves to the next cell and adds the step through unsigned arithmetic so overflow wraps instead of being undefined. I plan to move the cell pointer, compare-and-write, and wrapping step into a shared `span_detail::DepthCursor` in SpanSampling.h, which probably exists for the sampling paths. `DepthCells<true>` would inherit from it and only do the float-to-fixed conversion before passing the values to its constructor.

I keep the conversion in this class rather than in the cursor so the cursor stays agnostic to how callers produce depth. The cursor must keep the exact `>` comparison, the write-on-pass, and the unsigned wraparound. Tests should pin equal-depth pass, strictly-greater reject, pitch-based row addressing, and a step sequence that crosses INT32_MAX.